The Glaser standard procedure and the extended calculation both build their temperature and vapour-pressure profiles by calling static helpers on the top-level Calculation class. That couples two otherwise independent procedures to the orchestrator just to reach two pure numeric routines. The heat-flow direction is also passed around as a bare int that only a doc comment explains. I want the shared profile math to stand on its own, and the direction to be typed, so the procedures stay decoupled and mistakes are harder.

Right now Calculation owns temperatureProfile and vapourField as statics. The first is a series-resistance temperature drop from Ti to Te over Rsi, the layer resistances and Rse. The second is a straight line in vapour pressure over the summed Z values, and it throws ZMT::Exception when the total is not positive or not finite. GlaserStandardProcedure::run and ExtendedCalculation::pass include Calculation.h only to reach them, while Calculation itself calls into both procedures. I am moving both functions unchanged into a small SteadyStateProfile unit that all three include. I prefer that over free functions in CalculationResults or a copy in each procedure, because one definition keeps the zero-resistance throw and the last value, pv_out and Ti − q·(Rsi + ΣR), the same everywhere. The exception text still names Calculation::vapor_field. That is harmless, but it may be worth a look later.

Along with this, every int heatFlowDirection parameter in Calculation::calculate and run, GlaserStandardProcedure::run, and ExtendedCalculation's run, runPasses and prepare becomes HeatFlowDirection. Callers passing 0, 1 or 2 will need updating, and any code mapping the value to air-layer resistances probably needs a look. A test should check that temperatureProfile returns R.size()+1 values with the ends at Ti − q·Rsi and Ti − q·(Rsi+ΣR). It should also check that vapourField puts pv_out at the last interface and throws for an all-zero Z.